On the purchase order form, a quantity typed into the quantity field before scanning or entering a product code is only checked for being a whole number. A negative quantity goes straight onto the order, even when the shop does not allow negative purchase quantities. The line dialog already refuses that. The barcode and number entry should follow the same shop setting, so stock cannot be lowered by a purchase the shop has disallowed.

Today `TPOForm::enterCode` reads the quantity with `readWholeNumber` before it looks anything up. It does so again when it asks for a quantity through `inputBox` for an unknown code. Each time it shows "數量錯誤, 必須是整數." and stops, but it never looks at the sign. With `poNegative` off, "-5" still makes a line and moves the tea's stock. I want both reads to apply the same two checks. A failed whole-number read gives the existing message. A negative quantity while `currentSetting().poNegative` is false gives "採購數量必須是正數.". Either failure then selects and focuses the field. I'll put this in one local lambda so the two read points cannot drift apart. The check stays before any lookup or product creation, so a refused quantity also makes no product for an unknown code.

In the table test in this file I'll add a `poNegative` field that defaults to false. Each case sets it with `changeSetting`, since the setting persists between cases. The test should pin down two things. With the setting off, "-5" leaves no line, keeps stock at 10, shows the message, and keeps the typed text in the field. With the setting on, "-5" gives one line with ordered and received both -5 and stock 5.

The quantity-field expectation in the failure branch currently hard-codes "1.5". It has to become the last typed quantity so the new refusal case fits. The new message text probably should match what the line dialog shows; I still need to confirm that.